The SQL window has several gaps. A multi-statement text that starts with a select cannot be run as a script, and Ctrl+Enter does not run anything. Closing a window throws away typed, unsaved SQL without asking. Closing one during a run stops the run without asking. After a failed statement the memo still says "0 Affected", which reads as success. Tables created or dropped in the window do not appear in the object tree until it is refreshed by hand. Binary cells open as mangled text. Large record counts are hard to read. All of these should behave sensibly.

Today `RunSql` takes the editor's selection or whole text, runs it through `Execute` and `RunTask`, and writes either a grid status or an "N Affected" line plus the elapsed seconds. The only run keys are F8 and F5. The worker decides on its own how to treat the text. A text like "select 1; select 2;" is rejected and the user is told to run it as a script, but no action does that. I will turn `RunSql` into a thin wrapper around a private `Run(bool asScript)`. I will add `RunSqlAsScript` on Shift+F5 with its own toolbar button, and pass `asScript` through `Execute` and `RunTask` into `Task_->Run`. How the task uses the flag still needs a look on that side. The new action has to be disabled and re-enabled alongside `actRun` around the worker thread. I will also add Ctrl+Return and Ctrl+Enter to `actRun`, since the keypad and main Enter keys differ.

For the tree refresh, the form only knows the text it ran, not what the database did. I will add a `SchemaChanged` signal and emit it when the text contains create, drop or alter as whole words, case-insensitively. The main window connects this to the matching side's view. A false positive, such as the word inside a comment or a string literal, only costs one extra refresh. Word boundaries keep names like created_at from matching. Parsing statements properly would be more work than a refresh is worth. I will emit the signal whether or not the run failed, because a script may have created a table before a later statement failed.

The "0 Affected" line comes from writing `TotalAffected_` unconditionally. After an error or a stop, I will write it only if something was actually affected. A script whose first insert succeeded and whose second statement failed should still say "1 Affected". The seconds line stays as it is.

For unsaved text, I will rely on the editor's modified flag. Text put in by `SetSqlText`, `LoadSqlFile` or `SaveSqlFile` clears the flag. `HasUnsavedText` is true only when the flag is set and the trimmed text is non-empty, so a window the user merely cleared closes quietly. In `closeEvent`, the running case now asks through `TMessageDlg::Confirm` before calling `StopExecute`. It still ignores the close either way, because the worker thread must finish first. The unsaved case asks and ignores the close on a no.

In `ViewCell`, bytes were taken from the edit-role string and re-encoded as UTF-8, which corrupts binary data. I will pass `dsQuery->Bytes(row, column)` to the viewer instead. I will also treat a cell as bytes when `dsQuery->IsBlob` says so, since the declared field kind may not be a blob kind; that is probably common with SQLite. The record count in the status panel goes through `TNumberText::Grouped`.

Tests should pin down the following. "select 1; select 2;" run normally gives the script hint as an error. The same kind of text through `actRunScript` creates and fills a table and emits `SchemaChanged` exactly once, while a later plain select emits nothing. After a failing first statement, the memo has no "Affected" at all, but a script that inserted one row before failing still shows "1 Affected". Closing after `SetSqlText` asks nothing. Closing after typed keys asks and stays open on a no, and closing after a save asks nothing. Closing during a long recursive query asks once, leaves the window visible and ends with an interrupted message.